The mtserver binary has no way to report which build it is. Operators checking a deployed server cannot tell what commit it came from without guessing from file dates. I want `mtserver --version` to print the version, meaning the commit it was built from, and exit without starting the server.

ParseServerOptions walks the arguments and only knows --headless, --help/-h, --ini and --log-dir. Anything else probably ends up rejected or ignored further down the loop. ServerOptions has no field that could carry a version request. I'll add a plain boolean beside help and handle it the same way. RunServer already prints the usage and returns 0 when help is set, so a version check placed right after it fits. It prints "mtserver " followed by the build string, reusing the existing BuildVersion header, and then returns 0. WantsConsole also needs "--version" in its list. Otherwise, on a machine with a display, the window path might be chosen and the output would never reach a terminal.

The usage text should gain a second synopsis line and a short description of the option, so --help documents it. If both flags are given, help wins, because it is checked first. A parser test should pin down that "--version" sets version and leaves help and headless false. It should also check that the usage string mentions --version.